The test probe's showTraffic helper takes a bool "received" and turns it into a direction itself. Tests can only express sent or received that way, and the flag hides which direction is meant. The probe should accept the traffic direction directly, exactly as MainWindow::showTraffic does.

Right now the probe's static showTraffic takes a bool named received. It maps true to TrafficDirection::Received and false to TrafficDirection::Sent before forwarding to MainWindow::showTraffic, along with the byte pointer, length, compareFailed and stampMs. That mapping lives in test plumbing rather than in the tests that care about direction. It also narrows the choice to two values, even though the window method already takes a TrafficDirection. Passing the enum straight through makes the probe a thin forwarder with the same vocabulary as the code under test. I keep the bytes-to-pointer conversion and the quint16 size cast as they are.

Callers have to change. The TrafficWindow fixture's show() still takes a bool, so I move the ternary there and pass the resulting direction to the probe. This keeps existing test calls unchanged. Other callers of Probe::showTraffic probably exist and still need a look. Tests should check that sent and received traffic still render as before through the new signature.